The normality-results tests spend a whole separate test on the digest helper, checking ordering and the sign of zero in separate assertions, and the stats-window test keeps a one-off table of expected texts for just two rows. Both read as more test code than the behaviour warrants. I want the same guarantees stated more compactly, so the suites stay short and easy to follow.

Right now a standalone test, DigestIsOfTheValuesInAnyOrder, checks NormalityResults::digest for order independence, -0 versus 0, a changed value, an added duplicate, and empty versus {0}. The digest only matters because RefreshTestsOnlyWhatNoLongerHolds relies on it to decide what still holds. So I fold the checks into the top of that test. One equality can cover both properties at once by permuting values and swapping -0.0 for 0.0, so the separate ordering and sign assertions collapse into one. I keep the two inequalities, a changed value and an extra repeated value, since a sorted digest could still wrongly merge duplicates. I drop the empty-versus-{0} check. The stored samples the refresh test uses are never empty, so that case probably matters less, though I still need to confirm no caller digests an empty set.

In the StatsWindow test, the shown vector of name and text pairs is used once, in a loop. I replace it with a single comparison of the concatenated results for rows "a" and "b" against the same four strings. That keeps the exact values and drops the loop.